House, unit and building codes are written as bare numbers throughout the game: 0, 1, 2 for the houses, 20 and 33 for units, 105 for a building cell. This makes the range checks hard to read and easy to get wrong. The --sides check in command-line parsing should name the house bounds by their meaning, and so should the other places that use these codes. The accepted values and the error text must not change.

In the command-line parser, each comma-separated item of --sides goes through parseNumber. The item is rejected if parsing fails, if it is below 0, if it is above 2, or if five sides are already stored. The 0 and 2 are really Valorne and Qirell, the first and last playable houses. Elsewhere, fHouseName, the colour switch in yPlayer::CreateIt and the "Last Faction" setting hard-code the same values. I want one shared set of names from units/codes.h, so I'm including that header and comparing against kValorne and kQirell.

I'm keeping the bounds as they are rather than inventing a "house count" constant. The observer value kNoHouse must stay outside the accepted range, and the error message still says "0, 1 or 2". Behaviour must not change, so a test should check that 0 and 2 are accepted, 3 and -1 are rejected, and a sixth house still fails. That only holds if kValorne is 0 and kQirell is 2, which I still need to confirm in the header.